A library composite whose file names a material that is missing holds only the layers it can resolve. When a project brings that material back with an unreadable density, opening the project wrongly reports that the library held different layers. The library's files must stay untouched, and the composite must be short again once the project closes.

Today, when a project's composite meets one already held in the library, ReadBlock compares against LayerKeys(existing->Layers()) and takes layersText from existing->ValueText. For a composite short of a material, those are only the layers it could resolve, not the ones its file lists. The project's full layer list then looks different and raises the "la bibliothèque tenait" warning. EntryValue has the same weakness. When no project owns the layers, it returns the composite's current ValueText for the layers field, which may be the short list or the project's list. So a rewrite of the library file probably risks dropping the missing layer or recording the project's layers.

The composite apparently already keeps GivenLayers, the layers its file names. So I plan to make comparison and file value read those whenever they are non-empty, and fall back to resolved layers otherwise. The project-owned branch in EntryValue should prefer its own GivenLayers too, so both paths agree. The test opens a project that brings back kFreshMaterial with density "abc". It expects a warning naming « abc » and no "la bibliothèque tenait" warning. After close, kFreshMaterial should be gone, the composite's Layers text should be back to its short value, and the library files should be unchanged. Then the ordinary reopen should still warn nothing.